The screen registry can only hand the web side a list of displays. Render windows and their callers also need to find a display by its number: its geometry, the display itself for placing a window, and converting between index and text. They also need a default position on a second monitor, so output lands on the right display.

Today the class keeps `screens` behind `screens_mutex`, follows displays coming and going through `addScreen`, and exposes only `getScreenToWeb`, which gives {index, "screen <index>"} pairs. Anything that wants to put a window on display 1 has to go to Qt's own list, whose order need not match our indices. I plan to add a locked lookup, `getScreen(index)`, returning the display or null, and build the other helpers on it. That keeps one source of truth and one lock.

The edge cases are unknown indices. Geometry falls back to (0, 0, 1280 x 720). The name is empty. `getScreenIndex` returns 0 for any text that is not a known display's number. Because `toInt` also yields 0 on garbage, that fallback is predictable.

`getInitX` and `getInitY` are different: they ask for Qt's second display and return 0 with fewer than two. I read them from `QGuiApplication::screens()` rather than the map, since they describe where Qt puts the second monitor.

The header needs `QRect` and `QString`. A window test should pin down that screen output 1 shows the finished picture on the display and that output 0 hides the window.